The hours chart always shows the month picked in the month box, whatever date range is selected. If someone picks a week or a span crossing two months, the chart does not match the table above it. The printout behaves the same way. The chart, both on screen and printed, should cover the selected range, one bar per date. The exception is a range so long that the bars would become too thin to read; in that case it should fall back to the month in the month box.

Right now showChart takes the month from 月份框, builds first and last as that month's first day and LastOfMonth, and draws MakeHoursChart for that span. It reuses report_ only when that month happens to equal firstDate()..lastDate(), and otherwise calls ComputeHours. Printed() repeats the same month arithmetic on its own and always calls ComputeHours, even when the range already matches. So the chart ignores the chosen range entirely, and the logic is duplicated in two places.

I'll pull the choice of dates into one helper, chartDates, that both paths use. It starts from firstDate() and lastDate(), and when last - first reaches 62 it switches to the month box's month. That cutoff works out to about two months of single-day bars. A second helper, chartReport, returns report_ when the span equals the current range and computes a fresh report otherwise. In the common case, where the range is short, the chart reuses the existing report, and printing stops recomputing it too.

Edge cases: a range of 63 days or more falls back to the month, and anything shorter is drawn as is. A one-day range gives a single bar. I assume DateTime subtraction gives days, since the old code already compared these values directly; I still need to check that. MakeHoursChart probably needs to handle spans that don't start on the 1st; that's worth checking. Tests should cover three things. A short cross-month range charts exactly those dates. A long range charts the box's month. The printed chart's first and last dates match the ones on screen.